A long check cannot be stopped today: closing the window during a run is ignored and nothing explains why. The progress dialog also appears only while pairs are checked, not while the archive is unpacked. It shows just a bare "k / n" and only after a second, and it may sit away from the window. Closing the window during a run should ask whether to stop. Stopping should leave no report or working files behind and then close the window. Progress should say which stage is running and appear over the window.

At the moment WindowPlatform only reacts to pair_progress. It creates a QProgressDialog once progress_delay_ has passed, with no cancel button, and labels it "%1 / %2". Form1::closeEvent ignores the close while running_ is set. Unpacking gives no feedback, and the user has no way out. The run is on the window's thread, so the modal progress updates are probably where a close event is processed mid-run.

I give WindowPlatform a const bool& stop tied to Form1::stop_requested_. closeEvent still ignores the event, but it now asks services_.confirm_stop on each close while no stop has been requested. Answering no lets the run go on. The run reads the flag at its next step. When the outcome is RunOutcome::kStopped, Form1::run closes the window after cleanup. I am not adding a cancel button, because closing is the path that asks. How run_check reads the flag and removes a report it has already started still needs a look in the core. Both unpack_progress and pair_progress route through one show_progress, each with its own stage text.

The dialog is given a minimum width of two thirds of the window and its label before adjustSize, so it fits the text. It is then moved to the window's centre, because a run can start before the window has been placed. I lower kProgressDelay to 300. A test should pin down the full label sequence, from unpacking through checking. It should also check that one question is asked when the window is closed at the second pair, for both answers. Finally it should check that the dialog is centred, that the window, viewer and report are present only when the user goes on, and that the temp folder ends empty.